While a PNG is read, the data road keeps more memory beside the decoded picture than it needs. The default inflate slice, doubled into the ring, is larger than decoding speed requires. That memory should shrink without slowing the rows of a large photograph.

In TPNGDataRoad, `slice` is the number of bytes inflated between two publications, and it defaults to 64 KB. When `ring` is 0, the road picks two slices: one is inflated while the rows of the other are taken. So the ring beside the picture is 128 KB by default. The other changes in this effort halve the read-ahead and make the ring a work block, and this 64 KB default is the remaining large piece. I am choosing 48 KB. I keep the ring of two rather than going to a single slice, so inflation and row taking still overlap. The comment records that 48 KB keeps the 24-megapixel photograph's rows at the speed of 64 KB slices, while 40 KB cost it 15%. The default ring then becomes 32 KB smaller.

One edge case needs a look. The ring has to hold at least three of the widest rows. Two 48 KB slices are 96 KB, so for very wide or deep rows I need to confirm that the road's own choice still grows the ring. A test should pin down the new default ring size. It should also check that a picture whose three widest rows exceed 96 KB still decodes correctly.